A guarded change currently goes on writing its change file after one of that file's writes or syncs has failed. It also marks every part with how much of the file was synced, so a recovery cannot tell cleanly what was actually relied on and has to search loosely for whole parts after a damaged one. A change should stop at the first failed call of its change file. How far the file was relied on should be recorded explicitly and in a form that survives a damaged byte. Names that are links should be refused, the same way a recovery would refuse them.

Today `append` gathers parts into `pending_`, `flush` writes them at `end_of_file_`, and `seal` flushes, syncs and then sets `synced_end_`. Every part's stamp carries that synced end. The only statement that something was relied on is therefore implicit, spread over parts written after the sync. A recovery has to trust the largest claim it finds among whole parts, including parts it only reaches by searching past a broken one. When a write or sync of the change file fails, nothing remembers it. A later `before_write` keeps, flushes and seals again over a file whose tail after the last good sync is unknown.

I want a failed call to be sticky. `flush` and both syncs in `seal` will pass their result through a `broken_by` helper, which records the first failure in `broken_`. `append_part`, `seal`, `before_write` and `before_resize` will all return that failure from then on, so nothing more is written under the change and it is undone from what the file holds. I'm renaming `append` to `append_part` because it now also counts parts in `parts_`. The seal needs that count.

For the reliance record, `seal` will first flush and sync the parts. Only then does it write an explicit seal part, built with `seal_part(parts_, stamp())`, and sync again. The seal goes in twice, in one write, so that a later damaged byte in one copy leaves the other to say how far the file was relied on. The stamp stops carrying a synced end. Instead it carries the place the part will have, `end_of_file_` plus what is pending. The recovery side can then reject any part not found at its claimed place, and its search narrows to seal-sized parts. Simply syncing more often would not fix the implicit claim, and would not give the recovery anything firm to stop at.

`begin` tightens too. The change file is made with `create_new` (exclusive, not following links) instead of opened "wb+", so a name taken between the existence check and the open is not written over. The checks use `anything_at` rather than `file_exists`, so that a dangling link at the aside name or the change file's name also counts as taken. A replacement target that is a link is refused with ELOOP, and so is any guarded file, because a recovery would refuse such a plan. `parts_` and `broken_` are reset there. I also move building the plan part after `pending_.clear()`, since its stamp now depends on the pending size.

The `written` flag on a guarded file now means "written since last synced". `RecordFile::sync` calls the guard's new `after_sync`, which clears the flag, so a writer that syncs its own file spares `decide` a second sync. `decide` no longer clears the flag by hand, because its own `g.file->sync()` reaches the same hook. The header comments and the recovery's reading of stamps move along with this, and the recovery side probably still needs a careful look to make sure it treats only a whole seal as evidence.

Tests should pin down the following. A failed write or sync of the change file makes every later keep, write, resize and seal return that same failure. A seal leaves two seal parts after synced data, and a recovery still finds the trusted end when one copy is damaged. A part found at a place other than its stamp is rejected. A link at a target or guarded file, or any entry at the aside or change-file name, makes `begin` fail without creating a change file. A guarded file synced by its writer is not synced again at `decide`.